When a test unplugs a virtual serial line, the pseudo-terminal behind it is closed at once, so its number is freed. The next pseudo-terminal anyone opens, such as another virtual instrument in the same test, can get that number and appear at the old device path. A driver still retrying the unplugged port by name or path may then quietly reach a different device, which no real pulled cable allows. While unplugged, the line must stay dead and its number stay taken. Plugging it back in should yield a line under a new number, as a re-enumerated USB adapter may.

Today `Unplug` marks the line unplugged and unregisters its name. If it is called from the reader thread, it returns and leaves the rest to the reader. Otherwise it calls `Stop`, which joins the reader, unregisters, runs `CloseLine` (closing both master and slave) and closes the wake pipe. At the end of `Serve`, the reader also calls `CloseLine` when either `stopping` or `unplugged` is set. `PlugBack` calls `Stop` and then `Start` and `Register`. In every path an unplugged line ends with its master closed, so the kernel hands the pty number to whoever opens one next.

That is the cause. Closing the master is the wrong model for "cable pulled". I want to keep the master open while the line is unplugged, set `TIOCSPTLCK` on it so the slave can no longer be opened, and close our own slave descriptor. The reader stops, so nothing is read or answered, but the number stays taken. I will move the master into a separate `unpluggedMasterFd`, so code that checks `masterFd` treats the line as gone. A simpler option would be to keep `masterFd` as it is and only stop reading. But then the slave could still be opened and written to, and the port would look alive to a program opening it by path.

To do this I will split `Stop` into a reader-ending step (join the reader, close the wake pipe) and the line handling, so `Unplug` can end the reader without closing the line. `Serve` must hold the line when unplugged and close it only when stopping, because an unplug requested from the reader thread finishes there. The hold step returns early when `masterFd` is already below zero. That makes it harmless to call again from `PlugBack` after the reader has already held the line. `CloseLine` must also close the held master, so `Stop` or destruction after an unplug frees the number.

For `PlugBack`, the order matters. I take the held master out under `lineMutex`, clear `unplugged`, and run `Start` and `Register` while the old master is still open. Only after that do I close the old master. As a result, the new pty cannot reuse the old number, which models an adapter coming back under a different device. The old master is closed whether or not the restart succeeds. The `ioctl` result is ignored. If locking fails, the number is still held, just less strictly.

The instrument tests that unplug a controller and then register another virtual controller on the same port name depend on this. A test of the line itself should check several things. After `Unplug`, opening the old `DevicePath` fails. A pty opened meanwhile does not get that path. After `PlugBack`, `DevicePath` differs from the old one and the line answers again. `Stop` after an unplug leaves no descriptor open. Unplugging from within a request handler should end up in the same held state.